Creating an LMS or NLMS adaptive filter with a tap count too large to hold fails with a bare MemoryError that does not say what was too big. The failure should instead name the parameter, "taps is too large". Then a user who passes an absurd tap count from Python sees which argument caused it.

Today make_lms and make_nlms reject a zero tap count and a non-positive mu or epsilon. After that they construct vantelis::Lms or vantelis::Nlms directly with the tap count cast to size_t. If that count is huge, the constructor's allocation throws std::bad_alloc or std::length_error, or possibly an unnamed SizeOverflow. Python then gets a MemoryError with no mention of taps. The bindings now have vt::sized_by, which runs a callable and turns any of those failures into SizeOverflow("taps"). It lets a size overflow that already carries a name pass through unchanged. I wrap each constructor call in it, as the router and interpolator code does for channels. I don't add a separate max_size pre-check here, because the wrapper already catches length_error and bad_alloc.

The lambda captures by reference and returns the filter by value, so the PyLmsFilter and PyNlmsFilter construction stays the same. The existing ValueError checks still run first. Tests should pin down that taps equal to 2**63 gives a MemoryError whose message contains "taps is too large" for both filters, and that taps of 0 is still a ValueError.